Today the sandbox always starts the program with XDG_DATA_HOME, QX_USER_FOLDER and QX_COMMON_FOLDER pointed at the sandbox's own folders. So tests never see the program keep its files where it would on a player's machine. We need a way to start a run with a given HOME and none of those folders set. The program then keeps its data under ~/.local/share as it would for a player, and its log is still picked up when the run ends. This matters for tests that check found things stay gone across a leave and a restart.

Right now `Start` sets XDG_RUNTIME_DIR and then always sets XDG_DATA_HOME to the sandbox's "xdg" folder, QX_USER_FOLDER to `run.userFolder` or `UserFolder()`, and QX_COMMON_FOLDER to "common". `Finish` reads logfile.txt from that same user folder. Every run is therefore pinned to sandbox-chosen folders. Nothing exercises the path a real player takes, where the program works out its folders from HOME. I'm adding a `home` field to `ProgramRun`. When it is set, the child gets that HOME, and the three variables are actively unset rather than just left alone, because the parent environment could still carry them. When it is empty, behaviour stays exactly as now.

The awkward part is the log. With HOME-based placement I can't be sure of the exact subfolder the program picks under ~/.local/share without checking the program's path logic, and hardcoding it would tie the harness to that detail. So in `Finish` I walk `home/.local/share` recursively and take a file named logfile.txt. If none is found, the user-folder path stays the fallback. I use the error_code overloads of `recursive_directory_iterator` and `increment`, so a missing directory or an unreadable entry ends the walk instead of throwing. If more than one logfile.txt exists, the last one visited wins. That is fine for a fresh HOME.

The harness's log waits still look in the user folder, so a HOME run has to wait on screens instead. I'll note that on the field. A test should cover several things. A run with `home` set leaves its data under that HOME and still reports the log. Playing a location, leaving and restarting with the same HOME keeps found pictures missing. A run without `home` behaves as before.